A local bridge that answers a streamed POST with an error status and then never stops sending makes us buffer the whole error body in memory, without bound. Keep only a bounded start of such an answer, stop reading once that bound is passed, and let the caller see that the body was cut. The comment on the stillAnswers check should also state honestly how often it is called.

Right now StreamedPostResult::errorBody is documented as "the whole body" of an answer outside 2xx, and the write callback appends every chunk to it. A bridge that floods an error answer therefore grows that string for as long as it keeps sending. I'll add a per-request limit, maxErrorBody, defaulting to 4096 bytes, and an errorBodyCut flag on the result. The write callback keeps what fits in the remaining room. Once a chunk overflows, it sets the flag and returns CURL_WRITEFUNC_ERROR, so libcurl stops reading and the rest is never pulled off the socket. That abort shows up as a non-OK curl code, so post() must not report it as a transport failure when errorBodyCut is set. The caller should see a status and a truncated body instead. Callers that turn the body into text must allow for a cut in the middle of a UTF-8 character, and a note about the cut belongs in their message.

While I'm here, the stillAnswers comment is wrong once the lastProbe throttle goes away. After probeInterval without data, the check runs at every progress report, about once a second. So it has to answer mostly from what it already knows rather than probing each time. A test should flood an error body and check three things: the error stays bounded, errorBodyCut is set, and little beyond the bound is read.